The in-window help card for `gridmere play` and the text printed by `gridmere play --help` are written separately. The mouse-and-keyboard explanation is worded differently in each place. The key names are typed out as strings, while the window reads its own keys from a separate hard-coded table. Nothing keeps these three in step, so changing a key or rewording the intro can leave the card, the command-line help and the actual key bindings disagreeing. Both helps and the key handling should come from one list, so they always match.

Today the help card in drawHelp draws three hard-coded intro lines at fixed y positions 46, 64 and 82. It starts the key rows at a fixed y of 110 and sizes the card as 124 plus one rowHeight per key. It prints each key's label from the `key` string in the ControlKey table. Meanwhile controlsHelp has its own differently wrapped intro paragraph. controlFor in the SDL code maps SDLK_F1 through SDLK_F12 with its own pair table. Three copies of the same facts is how they drift apart.

I'm moving the intro into the Controls table as a list of lines with a controlsIntro accessor. ControlKey will store a function-key number instead of a label string, with 0 meaning Shift+Esc, and keyLabel turns it into "F1"…"F12" or "Shift+Esc". controlFor then walks controlKeys() and relies on SDL numbering F1 to F12 consecutively. That only holds up to F12, which is all the table uses. I could keep a label string and parse it in controlFor, but a number is simpler to match and impossible to misspell. In drawHelp the layout can no longer assume three intro lines. keysTop becomes 56 plus introHeight times the number of intro lines, and the card height becomes keysTop plus 14 plus the rows. With three lines that gives 110 and a height of 124 plus the rows, the same card as today. The intro loop advances y by introHeight, and the key loop resets y to keysTop.

Tests should pin down a few things. Every key maps back through controlFor to its control, and Shift+Esc still quits while Esc alone does not. keyLabel prints the expected strings. The --help text contains each intro line and each label. The card's scale factor k should be checked in a small window, since cardHeight now depends on the intro length.